Play-by-mail players have to save a turn, also save it as encoded text, and then put together a mail by hand. I want one File command, with a toolbar button and Ctrl+M, that saves the turn and hands it to the user's mail program with the saved game attached. The text save should go into the mail body, or be attached when it is too long for the body.

Right now the session header declares saveGame, saveEncoded and copyGameAsText, and nothing sends a turn. A mailing player has to run Save, then Internet Encoded, then open a mail and attach or paste the results. I'll declare sendTurnByMail beside copyGameAsText. It saves the way Save does, writes the text save next to the saved game, and passes a TurnMail to the prompts so the shell can launch the mail program.

The mail program probably receives the body as a single command-line argument, and one argument holds at most 128 KiB. So a large body has to go out another way. I'll put a kMailBodyLimit constant of 96 KiB in this header, which leaves headroom for the preamble text. When the text save is over that limit and was actually written, it becomes a second attachment. If the text file wasn't written, for example because the user declined to overwrite it, the text still goes into the body.

Elsewhere I need the action, the menu entry, the toolbar icon and the handler. I also need failure text that says where the files are and that the text is on the clipboard. A test should put a fake xdg-email on PATH and check its arguments: the subject "QMX: Battle, Blue's move", the --body argument, and the attachments. A second run with no xdg-email on PATH should exercise the failure path.